When the firmware folder is cleaned at startup, what interrupted downloads left behind is removed. But only downloads in this same process are respected. If another process is still writing a firmware file, its half-written file can be deleted from under it. The older ".<package>.part-XXXXXX" files are removed with no check at all. The cleanup should only touch the folder when nothing in any process is downloading there. Otherwise it should leave everything for a later run and say so in the log, so running downloads are never broken.

Today `removeLeftovers` makes two passes over the folder. The first takes each entry from `ZVFileSystem::leftoversIn(folder)` and calls `putRight` on the plain files. Its only guard is the record of temporary names under way in this process. The second pass lists the folder, matches names against a regex for the earlier ".<package>.part-XXXXXX" form, and calls `QFile::remove` on matching regular files without checking whether anyone is using them. Neither pass can see a download running in another process, so the comment "A download under way keeps its own" holds only inside one process.

The file-system layer is moving from that in-process name set to flock-based marks on the folder. Writers hold a folder use, and a cleaner takes a `FolderSweep`. So I construct a sweep first. If it fails with EWOULDBLOCK, something is writing there: I log that the folder is in use and return, leaving all leftovers for a later run. On any other failure I also return. A file system without locks is reported once inside the file-system layer, so I add no second message here. When the sweep is held, I pass it to `leftoversIn` and `putRight` so they act under it.

I drop the separate regex pass, because its unguarded `QFile::remove` is the problem. I still need to confirm that `leftoversIn` recognises the earlier-version ".part-" names. If it does not, those files would simply stay behind. The `QFile` and `QRegularExpression` includes then go away.

Tests should pin down three things. With a folder use held by another holder, nothing is removed and the in-use line is logged. With the folder free, both new-style and earlier-style leftovers are removed and listed in the log. A download's temporary file never disappears while it is still being written.